In an automatic run, an order file whose optimization figures are not numbers must not slip through. Examples are a length written "2,5x", "inf" or "NaN", or a quantity written "drei". Today the run opens such a file, silently drops the bad row, optimizes the rest and logs "OPTIMIERUNG OK". That hides lost parts from the user. Instead, opening should refuse the order. The log should say "Fehler beim Einlesen der Datei" with the file, the row number and the reason ("… ist keine Zahl."). The run should then stop at the ÖFFNEN line.

The order reader currently turns the quantity field straight into a number with toLongLong. In practice any text that is not a number becomes a row that later gets dropped, and nothing reports it. Lengths such as "inf" or "NaN" probably parse as floating-point values and then vanish in the same way. Because AuftragOeffnen returns void, the automatic run cannot learn that the open went wrong. It carries on to OPTIMIEREN and reports success.

I make AuftragOeffnen return bool. The quantity cell then keeps its original text whenever MengeLesen says it is not a whole number, so the bad value stays visible and nothing turns into a quantity it was not. The opening path can then check every row against the same limits used for typed input and name the first one that fails. I prefer refusing the whole file over skipping rows because a partial optimization looks valid and is not. I also want the message to match the one users get when they type the same bad value.

The run's handling of ÖFFNEN still needs a look, so that a false return logs "FEHLER: Fehler beim Einlesen der Datei <path>, <reason>" as the first log line and aborts with "Automatischer Ablauf abgebrochen in Zeile 2:". In the test script, ÖFFNEN is the second line, after MATERIALDATEN.

The test runs several cases through the same script. They cover a trailing garbage character, "inf", a "NaN" in the second row (to check that the row number is counted correctly), and a spelled-out quantity. For each case it asserts the exact first log line, the absence of "OPTIMIERUNG OK", and the status text of the abort. It also removes the log between cases so that old lines cannot leak into the next one.